The TCP channel tests build their own "refused port": a loopback socket that is bound but never listens. That helper lives privately inside one test file, and it ignores every error. If socket, bind or getsockname fails, the test goes on with a bad descriptor or a port of zero and then fails in confusing ways. Other tests that need a refused connection cannot reuse it. The helper should be shared test support next to the loopback printer, and it should fail loudly, with the system's reason, when it cannot reserve a port.

Right now the TCP channel test file defines its own RefusingPort class in its anonymous namespace. The constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname. None of those return values are checked. The destructor closes the descriptor. The class is also copyable by default, so a copy would close the same descriptor a second time. Because it is file-local, any other test that wants a connection-refused target would have to copy it again.

I am moving it into the kelvad::test support code beside LoopbackPrinter. That file already has a ThrowErrno helper that throws std::system_error. The constructor then throws if socket fails. If bind or getsockname fails, it saves errno, closes the descriptor so it does not leak, restores errno, and throws. Construction either yields a usable port or reports the system error. I also delete the copy constructor and copy assignment so the descriptor has exactly one owner. The header comment records the key property: the port stays reserved for as long as the object lives, which is what makes "connection refused" reliable instead of racing with something else taking the port.

In the test file, the local class goes away and a using test::RefusingPort declaration replaces it. The existing refused-connection tests should keep passing unchanged, and I'd probably want them to check that the reason reads "Connection refused". While I'm in these files I'll also apply the current formatter's line-wrapping to a couple of declarations and one-line functions. That touches layout only, not behaviour.